Several link test files each define their own one-second time unit, and two of them also define the standard request body for the simulated meter. One test spells that body out as a literal instead. These copies can drift apart, so the shared test line header should provide them once for every link test.

Right now the clock tests, the exchange tests and the answer-timer test each declare kSecond as 1.0 / 86400 in an anonymous namespace. The clock and exchange tests also declare kBody as "1;0;". The answer-timer test passes "1;0;" directly to RequestFrame. All of these files already describe the same simulated meter at address 1, channel 0, through the shared header. That header is the natural owner of the request the meter answers and of the link's time unit, because the link's limits are fractions of a day.

I'll declare both in the header as inline constexpr double and inline const std::string. Inline lets every test source include them without breaking the one-definition rule. Then I delete the local copies and switch the literal to kBody. kHour stays local and builds on the shared kSecond. kAnswer stays in the exchange test. Any other file that still has its own kSecond or kBody needs a look, because a namespace-scope copy would be ambiguous with the header's. The existing tests should still build and pass unchanged.